The end-to-end test of the executable as a process has become harder to read than what it checks. It covers only two behaviours: a second start leaves the first instance and its log alone, and a read-only program folder is reported while the program keeps running. Yet most of the file is small helpers, constants and includes, each used once or twice. I want the same two checks, with the same skips and failure messages, in a shorter file. It should match the tighter style the neighbouring GPS, tick and settings tests are moving to.

Today the fixture spreads its waiting over four pieces. WaitUntil polls a std::function every 20 ms up to a limit. WaitForExit reaps with waitpid and returns the exit code, or -1 both for a timeout and for a signal. WaitForFirstTick polls standard error for ReadLine, stopping early when HasEnded sees the process gone through waitid with WNOWAIT. HasEnded exists only so that a failed first tick can later be reaped by WaitForExit(program, 0). The read-only test needs that to tell an exit code of 126 (setuid to nobody refused) from a real failure. On top of this come StartLimitMs, used in two places, NobodyId and AnotherKavroRuns, each used in one place, and ASSERT_GT checks on every pid.

Every caller asks the same question: did the program end, and with what code, or did it reach its first tick? I will answer it with one polling loop, WaitForExitOrFirstTick. It returns the exit code when waitpid reaps the child, -1 when ReadLine appears in the error file, 128 for a death by signal and 129 when 20 seconds pass. None of these collide with the codes the tests look for: 0 for the second start, 126 for the skip. Because the loop runs only while pid > 0, a failed fork falls through to 129. So I can drop the separate ASSERT_GT checks and the early return when open fails, since that failure then shows up as a wrong code with standard error attached. The read-only test becomes a plain sequence: skip on 126, assert -1. The 20 s bound and the 65534 id go inline, and the sanitizer reason stays in the comment.

One difference in order matters. The loop tries waitpid before reading the file, so a program that ticked and then died reports its exit code, not -1. That is the stricter reading for both tests, because each needs the instance still running afterwards. A reaped pid is also removed from started, as WaitForExit did. The cleanup in TearDown therefore still sees only live children.

AnotherKavroRuns folds into SetUp with its comment kept. It still calls DestroyWindow on the found handle before skipping, so only our end of the connection is dropped. The LSAN_OPTIONS string can be built inline in the child from the string literals, instead of a std::string made before fork.

What else needs care: I am dropping gtest, unistd, cstdlib, filesystem, functional, string, vector and platform/user.h from the includes. This probably works because common/program_folder.h already brings in gtest, the standard headers and the Windows-like platform declarations, as the other test files now rely on. I still need to check that FindWindowW, DestroyWindow, setenv and std::filesystem all reach this file through it, and build with the sanitizer configuration too. The two mtime expectations merge into one EXPECT_TRUE. That loses the printed values on failure, but the header comparison next to it already shows any rewrite of the log.

The tests should still pin down the same things as before. The first start writes exactly the settings, port and read lines. The second start exits 0 with empty standard error, and leaves the log's contents and timestamps unchanged. The first instance is still alive afterwards. Under a read-only folder, the log line comes first, no Tolm.txt appears, and the program runs on. A refused switch to nobody when running as root must still skip rather than fail.